The drum editor receives its label and name updates through assignable global callbacks in SysexViews: DrumEditorLabels and SetDrumEditorName. Only one party can answer each of these at a time, so a later assignment silently replaces an earlier one. Every window has to guard its own lifetime, and tests cannot listen alongside the real views. The drum editor should receive these updates, and report its status message, the same way other views are moving to. It should connect while open, disconnect on release, and never act after it is gone.

Right now DrumEdit::Open assigns lambdas to SysexViews::DrumEditorLabels and SysexViews::SetDrumEditorName. Each captures a QPointer to the window and checks it before calling setLabels or writing to name_. DrumEdit::release clears both by assigning empty functions. The receive-timeout lambda reports "No answer to the drum map request" through SysexViews::call with MainStatus. Elsewhere the same single-slot callbacks are being replaced with signals on a shared SysexViews::views() object. The sysex dispatch, the bank browsers and Menu_Module already connect or emit that way, so the drum editor is one of the remaining holdouts.

I'll connect to Views::DrumEditorLabels with a direct member-slot connection to DrumEdit::setLabels. For SetDrumEditorName I'll use a lambda with this as the context object, so Qt drops the connection when the widget is destroyed. That makes the QPointer guard unnecessary for these two. Open may run more than once on the same window, and a second connect would deliver every update twice. So before connecting I'll call QObject::disconnect(views, nullptr, this, nullptr) to remove anything this window already had on the views object. release uses the same disconnect. I'll keep the Drum_Module::Drum_Grid_Setlabel callback with its QPointer guard for now. It belongs to a different hook set, and converting it is separate work. The timeout handler will emit MainStatus rather than call it.

A test should check several things. Emitting DrumEditorLabels and SetDrumEditorName reaches an open editor exactly once, even after Open has been called twice. Nothing reaches it after release, and nothing fails after the widget is deleted. The timeout still reports the no-answer message to MainStatus listeners while a dump is awaited.